The output page class is overloaded. Besides the page's own logic, it keeps the map from control ids to widgets, the typed lookups and the helpers that create fields, spins and drop lists. The panels reach all of this through the page. This bookkeeping should live in a smaller, separate piece the page owns. Behaviour must stay the same.

Today COutputPage stores every control in an id-to-widget map. Register sets the id and records the widget. Control returns the widget or nullptr, and Field, Spin, Slider, List and the others wrap it in dynamic_cast. NewField, NewSpin, NewList and FillList build and fill controls, and the band, crossover and level panels call them on the page. SelectListEntry calls SetCurSel only when the index differs or the list's text is empty, so a list does not repaint for a choice it already shows. I plan to move all of this into one object that the page holds by unique_ptr and exposes through a single Controls() accessor. That is simpler than splitting the page into more partial files, because the panels then depend only on the control map.

Inside the page, lookups such as the IDC_CAPTION cast in RefreshChannelChecked go through m_ControlMap. SelectListEntry leaves the page and probably moves to the new object with the same repaint guard. Its callers still need checking. Each panel call becomes Controls().X, and the header drops its now-unused unordered_map include. m_ControlMap sits first in the constructor's initializer list. Whether it is actually built before the panels depends on declaration order in the header, which I must check. Tests should pin down three things: lookups return the same widgets, an unknown id yields nullptr, and the caption still reads CH followed by the output number plus one.